Every batched UDP send through TIdUDPBase::SendStringsTo allocates a fresh list of datagram descriptors, and a busy syslog sender calls it constantly. The send path should stop allocating per call once it has warmed up, while behaving the same on the wire.

Right now SendStringsTo resolves the host, makes sure a binding exists, connects it, and then builds a local std::vector of ws2::TDatagram sized to count. It fills each entry with a pointer and length from data[i] and passes the array to TransmitManyTo. That vector is allocated and freed on every call. The rest of the syslog path is being changed to reuse its buffers: the message, the wire strings and the report ring. So this vector would be the remaining per-batch heap allocation. I'll make it a member, datagrams_, declared in the header, where the vector include moves. It only grows, and only when count exceeds its current size. After a warm-up the send does not allocate.

The entries are overwritten for indices below count, and only count is passed to TransmitManyTo. Stale trailing entries never go out, and neither do pointers into strings that died long ago. The member makes the component non-reentrant for this call, so concurrent sends on one instance need a look. A test should send batches of varying sizes, large then small then large, and check each datagram's payload.